The test sources and some production sources no longer match the project's agreed layout. Function and constructor bodies open their brace on a separate line. Some statements run well past the line width the rest of the code keeps. Angle-bracket includes are ordered purely alphabetically instead of with gtest first. The test helper header that provides `lexivar::test::ScopedEnv` is named in CamelCase, unlike its sibling test helper headers. I want these files brought into the shared style, with no change in behaviour, so formatter runs stop producing noise and reviews can focus on real edits.

Today these files use Allman-style braces for functions, methods and constructors. `TEST(Entry, AttachmentPointsInOrder)` puts its `{` on its own line, and so do `SettingsWith`, `SettingsSection`'s constructor, `AssignInt`, `ResolveDownloadRoute` and the test fixture helpers. Control-flow blocks like `for` and `if` already attach their brace. The code is split between two conventions. Several statements are also one long line: the command-line string built from `sensors`, the expected-calls vector, the `ApplyCommandLine` call, the `seconds.push_back` with its `std::chrono::duration`, and the `ReadFile` loop.

The cause is that the formatter configuration and the files have drifted apart. The fix is a mechanical reformat. Attach the brace for every function-like body, and collapse an empty constructor body to `{}` after its initializer list. Wrap over-long statements at a natural break: after `=`, after the opening parenthesis of a call, or between elements of a braced vector, aligned under the first element. A `while` whose body is too long moves the body to the next line without adding braces. Hand-editing only the long lines would leave the brace split, so I'd rather run the formatter over everything once.

Include order changes too. Among angle-bracket includes, `<gtest/gtest.h>` now comes before standard headers like `<chrono>` and `<filesystem>`. That means the include categories rank gtest ahead of the standard library instead of sorting it alphabetically among them. I apply that order consistently wherever gtest sits next to standard headers.

The one change beyond formatting is the helper header. `utils/ScopedEnv.h` becomes `utils/scoped_env.h`, matching the snake_case of `common/test_files.h`. The other `utils/` headers such as `CommandLine.h`, `Process.h`, `Text.h` and `Registry.h` keep their names. This is probably because `ScopedEnv` lives in the `lexivar::test` namespace with the other test helpers. The renamed include also moves within the quoted block to stay sorted.

A rename breaks things silently if anything is missed. The file itself has to move. Every includer has to switch, which includes at least the entry test and the main-window test. The build files that list test sources or headers may need a look as well. A grep for `ScopedEnv.h` across the tree should come back empty afterwards. The `ScopedEnv` type name and namespace do not change, so `using lexivar::test::ScopedEnv;` stays valid.

Edge cases are few because no logic moves. Wrapped string literals keep their exact content. The settings test's concatenated ini text is split only between existing adjacent literals. The `sensors ? L"true" : L"no"` expression stays intact on its continuation line. For tests, nothing new needs pinning. The existing suites should compile and pass as before: `Entry.*`, `Settings.*` and the main-window tests. Running the formatter in check mode afterwards should report no differences, which is what guards against drift coming back.